Little-endian byte reading and writing is hand-rolled many times across the runtime: in the file I/O code, the archive reader and archive tool, the BMP and WAVE decoders, and the archive tests. Each copy has its own name, shifts and casts, so a mistake in one would go unnoticed and fixes would not spread. I want one shared, tested set of little-endian load and store helpers that every format reader and writer uses, with the bytes on disk staying exactly as they are today.

In this file, `Le` builds a value from 1 to 4 bytes by shifting from the highest index down. `ReadDouble` calls it twice and joins the halves into 64 bits. `WriteUnsigned` and `WriteDouble` each have their own shift loop. The other files repeat the same work under the names `U16`/`U32`, `Le32`, `PutLe32` and `Le32At`, each with slightly different casts. I plan to add a small `runtime/core/byte_order.h` with `LoadLe16`, `LoadLe32`, `LoadLe64`, `StoreLe32`, `StoreLe64` and an `AppendLe32` for vectors. Then I delete every local copy and call the shared helpers instead.

The only subtle part is `ReadUnsigned` and `WriteUnsigned`, which take a width of 1, 2 or 4. I don't want a variable-width helper, so I use the fixed 4-byte forms. On the read side, `raw` is zero-initialised and `ReadBytes` fills only `bytes` of it, so `LoadLe32` picks up zeros in the unread high bytes and returns the same value `Le` did. I'll add a comment saying this so nobody drops the `{}` initialiser. On the write side, `StoreLe32` fills all four bytes of `raw`, and `WriteBytes` still writes only the first `bytes` bytes. Those are the low-order bytes, which is what the old loop produced.

Tests should check exact byte patterns, not just that values round-trip, so that host byte order cannot hide a mistake. They should cover 1-, 2- and 4-byte unsigned values with high bits set, doubles including negatives and non-integers, and the archive trailer and directory fields the archive tests already check.